The render test that checks a meter drawn at device pixel ratio 2 matches the same meter drawn at ratio 1 is not dependable across machines. It shrinks the sharp picture with Qt's smooth scaling and allows one loose limit of 30 for all four meter kinds. Qt chooses its smooth scaling and blending code by processor, so the result depends on the machine running the test, and a limit that loose for every kind could let a shifted drawing pass. The comparison should give the same answer everywhere and should catch a picture that is one pixel off.

Right now doubleRatioDrawsTheSamePicture renders the meter at ratio 1 and ratio 2 and converts both to RGB32. It checks only that the pixel counts differ by a factor of four. Then it shrinks the ratio-2 picture with QImage::scaled using Qt::SmoothTransformation, adds up the per-channel differences through QColor, and requires the mean to be under 30. The data rows cover the synchroscope, voltmeter, frequency meter and tap dial, and they all share that one limit.

There are two problems. The first is the reference: Qt picks which smooth-scaling path to use based on the processor, so the downscaled picture, and with it the mean, is different on different machines. The second is the limit of 30. The voltmeter is probably close to it because it has the most text, but the same limit is far too loose for the synchroscope. A meter that has lost a pixel of alignment could then still pass.

I will drop QImage::scaled and do the downscaling with the test's own arithmetic. A ratio-2 picture is exactly twice the size, so halving it means averaging each 2 × 2 block and rounding: add the four channel values, add 2, divide by 4. This only works if the sizes really are exactly doubled, so I will make the size check strict and compare twice.size() with single.size() * 2 instead of comparing areas. Meter pictures are opaque, which lets the halving helper read red, green and blue with pixel() and write an RGB32 image without handling alpha. Because pixel() returns the colour for any format, the convertToFormat calls can go. I will also move the difference sum into its own helper, meanDifference, in the anonymous namespace. It keeps the old measure (the sum of red, green and blue differences averaged over pixels) and, like the old sum, accumulates into a qint64. Other test files are making the same change of replacing Qt's scaling with an exact area average, so this fits what is happening elsewhere.

Some difference between the two sizes will always remain. Text is hinted to whole pixels at each size, and slanted edges are anti-aliased against their own pixel grid. For that reason each kind gets its own tolerance as a new data column. To choose the values I will measure each meter under the new average, and also measure the same picture shifted by one pixel. Each tolerance must sit above the measured value and below half of the one-pixel-off figure. That gives 10 for the synchroscope, 30 for the voltmeter, 20 for the frequency meter and 20 for the tap dial. I will put a comment beside the rows recording the measured and shifted figures, so anyone adjusting the limits later knows where they came from.

The halving helper uses integer division on odd sizes and would drop the last row or column. The strict size check means the larger picture is always even, so that cannot happen. The meanDifference helper assumes both images are the same size, and the halved image is guaranteed to match the single one.

Elsewhere in the file, the comment in linearLabelsInsideTheFrame should explain why its rows match exactly. Anti-aliasing fringes stay within 24 levels, while the black labels are 83 levels darker than the bevel and more than 200 levels darker than the clear column. The comparison there stays exact. In the end the test should confirm two things: the doubled size is exact, and each kind's mean stays under its own tolerance, which is set tight enough that a drawing one pixel off fails.